The script-conversion fuzz target spends most of its time on SQL Server inputs that carry a large "GO n" repeat count. The converter writes the batch n times, so a few bytes of input turn into megabytes of output. Such inputs run far slower than those for the other dialects. Small counts are still wanted so that the repeat path stays covered. Inputs with large counts should be rejected and kept out of the corpus.

Right now LLVMFuzzerTestOneInput takes the dialect from the first byte, or from a fixed choice when one is set. It builds the script from the remaining bytes and passes everything straight to job::ConvertScript. sqlcmd's "GO n" makes the batch run n times, and the converter repeats its output the same way, so an input like "GO 99999" does a lot of work for no extra coverage. The comment I am adding records the throughput gap, roughly 14,000 runs a minute against 600,000 for the other dialects. A count up to 16 exercises the same repeat code as a huge one. Returning -1 from the target tells libFuzzer not to add the input to the corpus, so that is how I reject these inputs.

To find the count I run the script through TSqlReader with kSqlServer. I stop at the first kStatementEnd token whose repeat is over 16. This avoids a hand-written scan for "GO" that could disagree with the reader about comments, strings or case. The check only runs when the dialect is kSqlServer, because that is the only dialect where GO means a batch end. The threshold is strictly greater than 16, so 16 itself is still allowed. Scanning the input twice costs little compared to the output it saves. A test should check that "GO 16" still converts and that "GO 17" and above are rejected.